The system menu that our window pops up does not respond to the keyboard reliably: the arrow keys, Enter and Escape may not reach it, so it can only be worked with the mouse. I want it to take the keys like any normal window's system menu. I also want the trace to record the window's activation and when the menu opens and closes, so focus problems can be diagnosed.

ShowSystemMenuAt fetches the system menu with GetSystemMenu and runs it through TrackPopupMenu with TPM_RETURNCMD. If a command comes back, it posts WM_SYSCOMMAND to m_hwnd. It never makes m_hwnd the foreground window first. TrackPopupMenu expects its owner to be the foreground window before the menu opens. When it is not, the menu probably never gets keyboard input, and it may not go away properly on an outside click. The fix is to call SetForegroundWindow(m_hwnd) just before tracking. The usual WM_NULL-after-tracking trick is not needed for the return path, because TPM_RETURNCMD already hands the command back and we post it ourselves.

SetForegroundWindow can be refused by the system, so I want evidence rather than assumptions. I'll trace when the menu opens and when it closes, including the value of chosen; 0 means the menu was cancelled. I'll also log WM_ACTIVATE as active or inactive and still break to DefWindowProcW, so the default handling stays. The button focus code gets a matching trace. A check should open the menu, move through it with the arrow keys, close it with Escape, and confirm that the trace shows the window active and the menu closing with 0.